When `vespanode-cli upload` is pointed at a FIFO, a device or a folder, it does not say plainly what is wrong. The same happens when something other than a file or a link sits at the name of the upload's partial file. The tool only reports a write error, and only after complaining that the file already exists. It should check first what kind of thing the path is, whether or not `--force` is given, and say "is a FIFO, not a file" or similar. It should leave things that are not its own untouched.

Today `CanCreateUploadFile` follows links and returns an errno from `CannotWriteReason`, and the caller formats it with `FileErrorText`. That call sits after the "already exists; use --force" check. So a FIFO without `--force` gets told to use `--force`. With `--force` it gets a generic write failure, or worse, the writer may try to open or replace it. The `.partial` sibling is never looked at. Yet the upload deletes whatever is there when it begins, and that is only right for a regular file or a link.

I'm changing the function to hand back a finished message in a `std::string*` instead of an int, so it can report kind problems as well as OS errors. It resolves links first, then asks the shared `NonFileProblem` helper about the destination. Next it takes `symlink_status` of `destination + ".partial"`, without following links. It rejects anything that is not missing, regular or a link, unless the status call itself errored. Last comes the old writability check, worded as before through `FileErrorText`.

The caller in the transfer commands moves this check ahead of the exists/`--force` test. The shared file-kind helper also feeds the upgrade-file and file-io paths. Tests should pin each kind against each role: exit 2 with "is a FIFO, not a file" and the entry kept, and a regular or linked `.partial` removed.